The About text misstates the MIT License. It makes the grant sound narrower than it is, and it says "All other rights reserved", which clashes with a permissive licence. Users should see an accurate summary of what the licence allows, what it requires, and its "as is", no-warranty terms.

AboutText builds the dialog text from a list of lines. Right now one entry says the program is free software under the MIT License that may be passed on, with or without changes, as long as the licence goes with it. A later line says "All other rights reserved." The first sentence leaves out most of the rights the licence grants: use, copy, merge, publish, sublicense and sell. The reserved-rights line contradicts those grants. Nothing mentions the disclaimer of warranty either. I'll rewrite the licence sentence so it lists the granted rights and states the condition that the copyright notice and licence go with all copies or substantial portions. I'll replace the reserved-rights line with the "as is", no-warranty statement.

I'm keeping the existing shape, string entries joined later, with the licence sentence split across adjacent literals, rather than restructuring the function. The empty spacer line and the copyright line stay as they are. The quotes around "as is" need escaping inside the literal. If any test compares the exact About text, it will probably need updating. A test should check that the output includes the warranty disclaimer and no longer contains "All other rights reserved".